When the installer repairs an installation whose files were found damaged, extraction still skips any file that looks unchanged by size and time. A corrupted file with the right metadata stays broken. A repair needs a way to make extraction copy every file regardless.

Today ExtractPayloadAt takes the payload, the locked destination descriptor, the path used for messages, the skip set and the progress. The extraction run decides per job whether the target looks unchanged, via Unchanged on the stat against the wanted description, and leaves such files alone. That is the right shortcut for an update. For a repair it is wrong: the damage we are fixing is exactly the kind that size and time do not reveal.

I will add a trailing `rewrite` parameter that defaults to false, so existing callers keep their behaviour. I will pass it into ExtractRun as a const member. When it is set, the unchanged shortcut is bypassed and every file is copied. I prefer this to having the repair path delete the files first, because deleting would lose them if the repair is interrupted.

The header comment needs to document the new parameter. The repair caller probably needs to pass true, which still needs a look. A test should damage a file while keeping its size and time, then check that a rewrite extraction restores its bytes and that a normal extraction leaves it untouched.